When a connector is killed partway through saving a message, the half-written "*.eml.tmp" file stays in the Out folder for good, because nothing ever deletes it. On start, the outgoing worker should delete these leftovers once they are clearly old. It must leave alone any temporary that a save in progress is still writing, and any finished ".eml" message.

SaveFile writes to a temporary and deletes it itself when the save fails. A process killed mid-save never reaches that cleanup, so the temporary is orphaned in Out. Nothing else clears it: the spool probably handles only finished messages, and the queue does not treat temporaries as work. I'll add a helper next to SaveFile. It lists "*.eml.tmp" in the folder and skips directories. It deletes an entry only when NowUnix minus its mtime is strictly greater than max_age_seconds, and it returns how many it deleted. An empty or null folder means nothing to do, and so does a failed listing. If the path lacks a trailing slash, I add one.

I use age rather than deleting every temporary because another connector may be saving at that moment. A save takes moments, so an hour (kStaleTemporarySeconds) is a wide margin. I call the helper once, when OutDirQueue starts, on ConfigSnapshot().mail_out, just before Passes. The test ages one .tmp and one .eml by two hours and leaves a third .tmp fresh. Only the old .tmp should disappear.